The keyword-only lookup methods on the index, `Index.reduced()`, `Index.get_by_attribute()` and `FilteredIndex.reduced()`, still use the older tuple-and-dict calling convention. Most neighbouring methods already use the vectorcall convention. Every call to these methods therefore builds an argument tuple, a keyword dict, and then a second dict of collected keywords before any condition is made. These are hot lookup paths, so that overhead matters. Please move them to the fast calling convention so they stop allocating per call. Their Python-visible behaviour, binding errors and equality semantics should stay the same.

Right now `Index_get_by_attribute` and `Index_reduced` take `(self, args, kwargs)` and are registered as VARKW. Both go through a local helper, `keyword_conditions(full_name, args, kwargs)`. That helper builds a `Signature` on each call with no parameters and keywords allowed, binds with `bind_tuple`, and passes `bound.kwargs` (a fresh dict) to `kwargs_to_query`. `kwargs_to_query` then walks the dict with `PyDict_Next`. `Filtered_reduced` in the other file works the same way. The cost comes from the convention itself: CPython packs a tuple and dict for METH_VARARGS|METH_KEYWORDS, and the binder copies the keywords into yet another dict.

I'll switch the three functions to the `(args, nargs, kwnames)` signature and register them as FAST. They will bind with `bind_fastcall`. For that to pay off, `BoundArgs` must stop owning a `PyRef kwargs` dict. It will hold an inlined vector of borrowed name/value pairs in call order instead. `kwargs_to_query` then becomes `keyword_conditions(const BoundArgs&)`, which iterates that vector. The name collides with the local helper in this file, so I'll rename the helper to `keywords_only`. Each caller will also keep a `static const Signature` instead of rebuilding one per call, as `Filtered_reduced` already does. `query_and_keywords` still uses `bind_tuple`, so I need `bind_tuple` to fill the vector too. Anything else that read `bound.kwargs` needs a look and an update.

On edge cases: the pairs are borrowed, so they must be used while the call frame is alive. That holds here, because conditions are built before the GIL is released. Order now follows call order rather than dict iteration order, which should be the same for distinct names. With no keywords the vector is empty, which matches the old null-dict case. Positional arguments must still be rejected with the same binding error. Whether `bind_fastcall` catches duplicate keyword names is something I'd expect CPython to handle before the call.

Tests should cover each method called with several keywords and get the same results as before. They should cover a call with no keywords, and a positional argument raising a TypeError that names the method. They should also check that an unindexable value still raises its ordinary error, and that `reduce`/`count` (via `query_and_keywords`) still combine keywords with a positional query.